When the import source is a folder, or a file the tool cannot read, the error that comes out is a bare POSIX error such as EISDIR. The command-line tool should instead fail with the familiar Cocoa-style message naming the file, "The file “shoot.csv” couldn’t be opened.", and exit with status 1.

Today readWholeFile opens the path and reads it in a loop. If either open or read fails, it rethrows platform::posixError(errno). A folder passes open and only fails at read, which the existing comment already notes. So the caller gets a "POSIX" domain error carrying EISDIR, and its description says nothing about which file failed. I want both failure points to throw an error built from the file path and errno, in NSCocoaErrorDomain with code 256, whose description names the file by its last component inside curly quotes. Translating once in readWholeFile covers every caller at the single point of failure, so each caller does not have to map errors itself. Once that is done, the Stream header is probably no longer needed there.

The importer test that expects POSIX/EISDIR for a folder has to move to the new domain, code and description text. For the command test, I create a directory named shoot.csv. I then pin that the tool exits 1, prints nothing to stdout, and writes the message to stderr. That checks the path is passed through and the curly quotes are encoded as UTF-8.